A snapshot gives a wrong answer for a file that is being written while it is read. It records whatever one read happened to get, even if the bytes are half old and half new. A file that disappears between the walk and the read fails the whole snapshot. Checkpoint creation hashes each file and then reads it a second time to store it, so the stored bytes can differ from the recorded hash. I want files that are in flux retried, then reported and left out instead of recorded wrongly. I also want each file read only once, so the stored content matches its hash.

Today `take` walks the root, lets the stat cache vouch for what it can, and sends the rest to `hash_entries` on the worker pool. Each worker opens a file, hashes it through a buffer and records size, digest and identity. The header comment states the failure rule: a file that is found but cannot be opened or read fails the snapshot with the OS error. Nothing checks whether the file changed during the read. A growing log gives a digest of a state that never existed on disk, and that entry's identity then lets the stat cache vouch for the wrong hash next time.

The fix belongs in the read itself. After hashing, I compare the metadata taken just before the read with the metadata taken after it. If size or times differ, the read is not whole, and I try again, up to `kSettleAttempts` reads in all. A file that vanishes is also retried. Once the attempts run out, the entry is marked with an `Unsettled` reason, either changed or vanished. `mark_unsettled` zeroes its size, hash and identity and clears `from_cache`, so no later cache can vouch for it. Plain `collect` users may rely on the current behaviour, so this sits behind a `TakeOptions::settle` flag, and without it nothing changes.

For the double read in checkpoint creation, I could have the snapshot return file contents. That would hold whole trees in memory. Instead I let the caller supply a `ContentReader` through `TakeOptions::keep`. It receives the open fd, the raw relative name, the expected size and the worker's buffer. It does the hashing itself and can stage the bytes as it goes. It returns a `ReadContent` with a `commit` callback that the pool calls only once the post-read metadata shows the file held still. An uncommitted read has to clean up after itself when destroyed. That keeps a staged object from a torn read out of the store and lets a retry start fresh. `std::function` needs `<functional>`.

Callers also need to remove the marked files. `Snapshot::drop_unsettled` erases them and keeps the others in order, so the sorted-by-path invariant holds. Checkpoint creation probably does something richer: it fills a marked file from the base checkpoint when the base holds it, and warns. That work lives in the create steps, which gain a kept-objects holder wired to `reader()`. `take_whole` has to pass `ReadMode{options.settle, options.keep}` into `hash_entries`. The pool's `hash_file` hook also takes the reader, so test hooks that wrap it must forward it.

Edge cases: a file that changes on one read and then holds still ends up settled, with the bytes of the good read. A file that vanishes before its open counts as vanished, not as an error, but only with settle on. Files the stat cache vouched for are never read here, so creation will have to reread those it stores through the same reader.

Tests should use a mid-read hook. In one case the hook grows "busy" on every read of it. In the other it removes "busy" while "a" is being read. The snapshot should still succeed. "a" should keep its real hash and stay not unsettled. "busy" should carry the expected reason with size 0 and mode 0. The hash calls should total one plus `kSettleAttempts`. The trigger count should be `kSettleAttempts` for the growing file and 1 for the removal.